The player splits a put message into song paths inline, so that splitting cannot be tested without a running player. I want the splitting to be a plain queue-level function that can be tested on its own, with the same paths as today. The queue's interface should lose leftovers nobody uses.

Today StationPlayer::control reads a put message through a std::istringstream and std::getline, keeping every non-empty line as a path. That is the only place the rule lives, and it sits inside a window-message handler. I am moving it next to acceptable_path as a free function that takes the text and returns the paths. A string stream would work there too. I prefer a small find-and-substr loop on '\n', which lets the player drop its sstream include. The cases a test should pin down are empty text, a trailing newline, blank lines between paths, and a lone path with no newline. A line with a '\r' must still come through unchanged so that put refuses it, just as getline left it.

While I am in the header I am removing has_fallback. I first need to check that nothing still calls it. In the same pass I am making changed_ in the player more exact. It should be set when the schedule is set or actually dropped, and dropped only when the schedule is not empty. In supply it should be set only when a song is skipped, refused, or loaded, not for every song drawn.